While searching, the receiver picks the active channel by comparing the three preamble-scan qualities inline in the middle of the block-processing loop. That rule cannot be tested without driving whole audio blocks through the receiver. Users need the tie-keeping selection rule to be something a test can check directly on plain quality triples. The receiver's behaviour must not change.

Today, in the Searching branch of Receiver::ProcessBlock, I scan each channel with ScanPreamble and then loop over the three candidates. A channel becomes state_.activeChannel only if its quality is strictly greater than both of the others, found through the (c+1)%3 and (c+2)%3 indices. If two channels tie at the top, or all three are equal, the earlier choice stays. Silence is the all-zero case, so it also keeps the last channel. The rule is sound, but it is mixed in with the scanning, so the only way to exercise it is end to end. That makes tie cases like {7,7,1} or {5,5,5} awkward to hit.

I'm moving the comparison into a free function, ChooseActiveChannel. It takes an array of qualities and the previous channel, and it is declared in the header next to ReceiverState with a comment stating the strict-best, ties-keep-previous rule. I'm not folding it into a max_element-style search. That would pick the first of two tied maxima and silently change behaviour. At most one channel can be strictly greater than both others, so returning at the first match gives the same result as the old loop that kept overwriting. The caller now fills a quality array during the scan and assigns the result. The indexing of best stays as it is. A table test should cover all-equal, each pair tied at the top, a unique best in each position, and all-zero with a nonzero previous.